Each voice runs its core through a full JUCE 2x oversampler. The core writes its samples directly at twice the rate, so the upsampling filter runs on a buffer that is then cleared. That work is wasted in every voice. We want only the down path run, with the host-rate output and the reported latency unchanged sample for sample.

Right now the voice header holds a juce::dsp::Oversampling<float> with a half-band polyphase IIR. In renderChunk, processSamplesUp is called on the chunk of workBuffer, and the core block that comes back is cleared at once. The core then renders into it, and processSamplesDown brings it back to the host rate. The up path only exists to lend us a buffer and to keep the oversampler's state consistent. I will replace it with a small HalfBandDecimator that holds only the two allpass polyphase paths. I will also add a coreBuffer member sized 2 * blockSize in prepare, so the core has its own storage at twice the rate.

getLatencySamples has to keep returning the same value, now as a constant. Its comment should say the latency is reported for the 2x core. Both reset and prepare call decimator.reset(). Tests should check that the decimator matches the oversampler's down path bit for bit across odd block sizes, through a decay to a level of 1e-30, and after a reset. They should also check that the constant equals the oversampler's getLatencyInSamples.